The facts about each sample coding are scattered. The channel limits live as literals inside ChooseCoding, the unit sizes sit in a switch in this header, and G.711 expansion is written here as shifts, while the vector kernels need the same numbers in table form. Before another instruction-set copy of the kernels can be added and checked against plain references, every coding's width, unit, channel limit and kernel needs one definition. G.711 needs one formula as well, and the one-sample decoders must be the standard the kernels are tested against. Accepted layouts and decoded values must not change.

Right now this header owns the Coding enum and kMaxChannels = 8, along with UnitSize, a switch that maps kUnsigned8 to 1, kInt24 to 2^-16, kInt32 to 2^-24 and everything else to 2^-8. ChooseCoding in decode.cpp separately hard-codes the channel limits: up to 8 channels for 8-bit, 4 for 16-bit, 2 for 24- and 32-bit, and 1 for the wide integers and doubles. Units8 expands G.711 with its own shift expressions. UnitsOf switches on the coding and sends everything it does not name, floats included, down the 8-bit path. Each of these is a separate statement of one underlying fact, and the kernels need the same facts again.

I plan to move the enum and a per-coding facts record into a shared header that the kernels can include. That record holds the byte width, the unit, the channel limit and which kernel handles the coding. ChooseCoding then picks a coding purely from the width and format code, and only afterwards checks the channel count against FactsOf(coding).maxChannels, with zero refused. The if/else order changes, with the double case now tested before the wide-integer case. That is harmless because one requires IEEE float and the other PCM, so they never overlap. The facts table has to reproduce the current limits exactly, and kRefused has to admit no channel count. Magnitude switches to FactsOf(coding).unit, and UnitSize goes away.

For G.711 I don't want kernels to copy the shift formulas. Instead I'll express a key as 4·a·2^e − d. For mu-law that is a = 2t+33, e = s, d = 132. For A-law, d = 0, and segment 0 gives a = 2t+1 with e = 1, while other segments give a = 2t+33 with e = s. I checked the algebra against the current expressions. For mu-law, (8t+132)·2^s − 132 matches. For A-law segment 0, 16t+8 matches, and for the other segments (16t+264)·2^(s−1) matches. Making G711FactorsOf constexpr lets the kernels build their tables of a and 2^e at compile time from this single definition, and Units8 becomes the same formula evaluated one key at a time. The option the code itself suggests, leaving Units8 as it is and writing separate tables in the kernels, would give two definitions that agree only by inspection.

UnitsOf will switch on the kernel kind rather than on the coding. The three 8-bit kinds share the Key8/Units8 path, the 16-, 24- and 32-bit kinds map to their Magnitude32 calls, and the float and no-kernel kinds return 0 explicitly instead of silently decoding as G.711. I'll write out every case with no default, both here and in Magnitude, which has to list kCodings as well. That way the compiler flags any coding or kernel kind added later that isn't handled.

Other pieces need updating too. The lanes code will probably need plain references built on UnitsOf, along with dispatch for any new copy. The kernels' 24-bit chunk bound should be tied to a spread constant with a static assertion. Any code that still includes this header for kMaxChannels or UnitSize needs checking.

For tests, I want to pin down the following. Units8 must match the old values for all 256 keys of both laws, with maxima of 32124 for mu-law and 32256 for A-law. ChooseCoding must accept and refuse exactly the same (bits, format, channels) triples as before, including zero channels and unknown 8-bit format codes. UnitsOf must return 0 for the float codings. Every kernel copy must reproduce the reference sums and per-channel peaks, including at lengths that straddle one vector.